Every notice heard from another kiosk is passed on at once, so the pages redraw once for each one. A busy district's kiosks hear each other's sign-outs many times a second, and that cost adds up. The kiosk should take in notices heard close together as one batch. It should keep them in the order heard, tell each distinct notice only once, and drop none.

Right now `heard` emits `changedElsewhere` straight away for every notice on our channel that does not come from ourselves. A redraw costs about 1.5 ms, while taking in a row costs a fiftieth of that. So with many sign-outs a second, the kiosks spend their time redrawing. I'll gather notices in a list and start a single-shot timer of a tenth of a second if one isn't already running. When it fires, I empty the list and emit each notice in turn. The pause starts at the first notice, so a steady stream still gets told every 100 ms and is never held off indefinitely. A repeated notice is kept only once, at its first position. A repeated topic such as "inventory" then gets read once, and row notices carry their own text, so distinct rows are not merged. I use `std::exchange` so that a notice arriving while emitting starts a fresh batch.

The header needs the list, the timer and the slot, and the signal's comment should describe the batching. A test should send notices from another connection, each in its own transaction because the server folds repeats within one. It should then check that the notices arrive once each, in first-heard order. The race benchmark probably needs its kiosk counts checked too.